The asset generator writes every model and texture the game uses, but it does not write the application icon. The game should get its icon from the same reproducible generator, written as PNGs in each size a desktop menu asks for, laid out like an icon theme.

Today main takes one argument, the Assets folder. It creates the model and image subfolders there, calls each make function and shuts FreeImage down. Nothing it writes is an icon. An icon also needs transparency, and Canvas can only save 24-bit JPEG. So I am adding a PNG save that takes a second canvas of the same size and uses its red channel as alpha. I am also adding a polygon fill, so the ship silhouette can be drawn concave. The icon does not belong inside Assets, because it is installed into a theme directory. I am therefore adding a second command-line argument for the icon folder and updating the usage text to match. makeIcons gets that folder and creates its own sized subdirectories.

Whatever build step runs assetgen probably needs to pass the new argument; that still needs a look. Tests should pin two things. First, saved PNGs keep the same row order as JPEGs, with alpha 255 on opaque rows and 0 on clear ones. Second, a concave dart fills identically whichever way its corners wind.